Level geometry for each room (walls, floor and ceiling) gets its buffers and lightmap textures made lazily, when the first frame draws it. That causes a hitch once the level appears. All of this device work should happen during the level load instead.

Right now Level::Load places each room's props and builds its lighting in one loop, then resets the HUD and marks the level loaded. Nothing in it asks the wall, floor or ceiling objects to create their device resources. That work probably happens on first draw through RestoreDeviceObjects, so the cost lands in the first frame. The skinned meshes are being moved the same way: they now restore on Activate, inside the load. The level geometry should follow suit.

My plan is a second pass over m_pRooms after lighting is built. For each room I call RestoreDeviceObjects on pWalls, pFloor and pCeil, skipping any that is null. It has to come after BuildRoomLighting, because the lightmaps depend on it. Including Walls.h, Floor.h and Ceil.h makes the calls compile. I still need to check that each RestoreDeviceObjects is idempotent, so the later first-frame restore does nothing. A test should load a level and confirm that the room buffers exist before any frame is drawn.